On the user registration screen, the access level of a screen right is changed through a separate drop-down under each rights grid (user rights and group rights). Picking an entry stores it at once, with no way to back out, and the grid row and the drop-down are two places showing the same thing. I want the level changed in the grid's own "Acesso" cell, with explicit edit, save and cancel. Cancel must leave the stored level alone. Read-only opening and the administrator user or group must still forbid changes, and the screen must not switch page or close mid-edit.

Today each rights page has a grid with a "Tela" and an "Acesso" column, plus a combo beneath it, Cbx_AcessoUsuario or Cbx_AcessoGrupo. The screen fills the combo with the levels. It follows the grid's current row through mostrarNivel on currentChanged. On activated it calls gravarNivel, which writes the level straight into USUARIOACESS or GRUPOACESS. So a single pick of a word is a write. There is no undo, and the grid cell already draws the same text and picture, so the combo duplicates it. The tests reflect this: they type into the combo and read the row back immediately.

The grid, ListGrid, is a pure list. Its model reports only enabled and selectable. I will teach it to edit, but narrowly. A column gets an editable flag. A cell takes a value only if its column is editable, has a list, the dataset is in edit and the cell sits on the current row, and the grid is not read-only. Otherwise setData refuses. A combo delegate shows the column's items with their pictures, and a choice goes into the row right away, so posting stores what the cell shows. A grid with an editable column gets its own Navigator for edit, post and cancel. I prefer this to keeping the external combos in a two-step mode. It puts the control where the value is, and it reuses the dataset's edit and cancel instead of inventing a pending state on the screen.

On the screen I will drop both combos and their wiring. Both grids get their level column from one helper, marked editable, inside beginUpdate and endUpdate. setReadOnly will follow isReadOnlyMode. Instead of currentChanged, I will watch stateChanged on Qry_ConsultaCFG and Qry_Pesquisa1CFG. While a right is being edited, the screen keeps its page and refuses to close. It also disables the buttons that would move or change the owner: Btn_RepassarAcessos for the user, Btn_GrupoProximo and Btn_IncGrupo for the group. On post or cancel they come back, including Btn_DelGrupo. The navigator should show prior and next only, without first and last, and disable edit and next while editing.

There are several edge cases. A right with no level must open on the right text and picture, and editing then posting it unchanged must not turn the null into something else. The administrator user and group already disable their grid. Their navigator's edit button must also be disabled. In read-only opening the grid is enabled for browsing, but edit is disabled. Even if that button is forced on and clicked, the dataset must not enter edit, no cell widget may appear and no cell may report editable. A dataset put into edit from code on a read-only grid must not get a combo either.

The tests need small helpers. One switches to the rights page before using a grid, because the navigator buttons are only visible on their page. Another presses a tool button after checking it is visible and enabled. A third finds the combo in the level cell. For the stored value, I will open a second Connection to the same database. That way only committed data counts, and "posted" really means written. The existing tests about admin and read-only must switch to the page before checking the edit button.

What the tests pin down is this. Opening the cell shows the same level and picture, with three items. Posting closes the cell and keeps the value. A level chosen by typing its word is stored as its code, and the other owner's right stays as it was. During the edit, the page and the close are refused and the listed buttons are off. Afterwards they come back and pages change again. Cancel restores "Sem Acesso" in the cell and keeps "2" in the database. A separate grid test covers the flags, setData refusal and read-only behaviour on ListGrid itself.